The check for whether the tests run under AddressSanitizer is written out by hand in more than one test file, once as kSanitized and once as kAddressSanitizer. The copies can drift apart. The tests should share one definition, so every test that adapts to a sanitized build decides the same way.

This reliability test defines its own kSanitized near the top of its anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when the compiler has __has_feature and reports address_sanitizer, and false otherwise. The huge dates-file test carries the same block under the name kAddressSanitizer and uses it to skip the address-space limit in its child process. I want a single shared test-support header that owns this detection under the name kSanitized. Since this file already uses that name, I only drop the local block and include the header. Its uses of kSanitized should then compile unchanged, as long as the header puts the constant in a namespace this file sees, which I still need to confirm.

In the other test I switch the child's check to kSanitized. Its meaning should not change as long as the shared constant still means address sanitizing only. I should keep the nested #if structure, because __has_feature cannot be tested on the same #elif line on compilers that lack it. A test cannot easily pin this down, so I will check that an ASan build and a plain build both still compile and that the huge-file test behaves as before.